Per-point spline point and tangent look-ups always go through the general segment evaluator. That is too slow when the same unchanged path is sampled many times. Code outside the spline evaluation file needs the cubic Bezier control polygon of each span, so it can build faster flat per-span evaluation.

Today the per-span cubic control polygon, the struct with b0 through b3, lives in an anonymous namespace. It is produced by ControlOf, which SpanPoint and the other span evaluators use internally. Nothing outside this file can get at it. The arc-length table is being reworked to keep a copy of its segment and a flat per-span evaluator (SpanTable), and the API entries will read point and tangent from that evaluator. To build that evaluator, those callers need the control points of every span. I don't want them to redo the Bezier construction, or to sample SpanPoint and fit coefficients.

So I move SpanControl into the header and document it there. Linear spans fill only b0 and b3, and b1 and b2 are zero. I add SpanControlPolygon as a thin public wrapper over ControlOf, valid for 0 <= span < SpanCount(). Keeping ControlOf internal leaves the existing evaluators untouched. A test should check that a cubic built from SpanControlPolygon matches SpanPoint at several local parameters. It should also check that linear spans give zero b1 and b2.